Reading a card through the simulator is slower than it needs to be. One guest card read makes three library calls, and each call stats the card file, then copies the requested block's fields out of the cached card. Repeated reads should cost next to nothing while the card file stays unchanged. Any change made outside the library must still show up on the very next read: an in-place edit, removal, replacement by rename, an edit through a symbolic or hard link, and an edit made by a child process.

Today `ReadBlock` calls `stat()` on every read. It hands that stat to `CachedCard::Find`, which matches the path and the file's identity (device, inode, size and times) against the last card read. On a hit it clears the caller's `CardBlock` and copies each matching line's field into it. On a miss it opens, reads and parses the file, stores the full line list, and copies the block again. So every call pays a system call plus a per-block copy, and the cached form is a flat list of lines that has to be scanned for each block.

My plan is to cache the parsed card in a shape that can be shared. That means the blocks grouped in file order, plus the malformed count, all in an immutable `ParsedCard` held by `shared_ptr`. `ReadBlock` then gives back an aliasing `shared_ptr<const CardBlock>` into that card, with no copying. The caller's block stays valid even if the next read replaces the cached card. This changes the `ReadBlock` signature in the header. The three exported read functions need to keep the pointer and bind a reference to it. The power-switch path that reads only for the result code just passes the pointer through.

To skip the stat itself, I'll use a folder watch on the card's folder. If the watch is active and reports nothing, the cached card is returned as it is. The reports have to be drained before the file is looked at. That way a change that lands after the look turns up in the next batch of reports instead of being lost between the two. When the watch reports something, or can't be trusted, I fall back to the old identity check. A writer always renames a complete file into place, and a hand edit changes the size or a time, so the re-read happens only when the identity differs. I'm keeping the identity check rather than dropping it, because a burst of unrelated folder activity shouldn't force a re-parse.

Links are the awkward case. The watch only sees entries in this folder, but a symbolic link's target lives elsewhere, and a file with a second hard link can be written through its other name. So I `lstat` first. The watch is trusted only when the entry is a regular file with `st_nlink == 1`. Otherwise I `stat` through the link and check identity on every read. A watch that isn't `Active()` also means identity checks every time. Any failure to stat, open or read drops the cached card, so a later read can't serve a stale one. ENOENT maps to `kNoCard` and everything else to `kDamagedCard`. A new path replaces the watch and clears the card.

Forking worries me too. A child that inherits the watch and reads the card could consume the reports the parent needs. I still need to check how the watch behaves after `fork()` and make sure the parent is never left trusting a drained watch.

The tests need to pin down each of these paths in turn. They should cover an in-place rewrite that keeps the inode and size, done twice in a row, and a removed card returning `kNoCard`. They should also cover a card replaced by rename and then read with its new number, and edits through a symbolic link and through a second hard link. Finally, a forked child that edits and reads the card must leave its parent seeing the change.